When the Summary window opened from the archive window is closed along with the archive window, its size and the folder last used to save the CSV are lost. Reopening Summary from the main window (Ctrl+I) should come up at the same size and offer the same Save folder, so the two entry points feel like one window.

Today the archive dialog owns its own summary dialog in m_summaryDlg. The main window opens a separate one through Ctrl+I on m_listLog. The archive's instance is probably destroyed or hidden when the archive dialog closes, without writing back its geometry or save folder. Only the main window's instance seems to keep those, so a user who resized it or saved from the archive side loses that. Rather than share one dialog object between the two owners, I want the archive's summary to persist its size and the CSV folder through the same settings the main window's Summary reads, CSettings with Folder::SummaryCsv. Then a fresh dialog picks them up on creation. That means the close path of the archive dialog has to hide the summary dialog and save its state first. I still need to check how the main window's summary restores size.

The test extends the existing archive summary case. It resizes the archive's summary to 701 by 333 and closes the archive dialog. It checks that the summary is no longer visible and that LastFolder(SummaryCsv) equals the directory just saved to. It then presses Ctrl+I on the main window and asserts a distinct dialog with that size and that SaveFolder.